The verdict texts cover the IP phone and recording licences but say nothing about G.729 channels for WAN calls. When a model falls short on G.729 channels, or needs the G.729 licence to fit, the verdict should say so in English and Spanish, and "no room to grow" should be able to name G.729 channels.

This header declares the shared bilingual texts for the verdict. Today it has missed-limit and key texts only for the IP phone and recording licences. kBudgetNames has 9 entries, in the order BudgetIndex returns, with recording sessions at 8 as the default. I am adding G.729 channels as a tenth budget at index 9. I append it at the end instead of inserting it, so every existing index stays valid. The array size in this declaration must match its definition, so both go to 10 together. I also declare a missed-key text, with %1 for the channels needed and %2 for what the largest licence gives, and a key text "G.729 licence %1" that Keys joins with kAnd after the other two keys.

Elsewhere, kLimitNames gains an entry. Keys and ModelWithKeys take a trailing G.729 amount, so every caller still needs a look. Missed should use the G.729 text only when the allowed amount is above the row's g729Basic. Otherwise it falls back to the generic wording. Tests should pin budget index 9, the Missed wording on both sides of g729Basic, and Keys output when all three licences are present.